Today the access-level reader assignment listing shows every link between an access level and a reader, whatever segments the caller may reach. A link should appear only when the caller may see both the level and the reader. Otherwise operators see links into segments they are kept out of.

At present, FilterInstanceRecordset on the reader assignment mapper only aliases the time zone description column when the recordset is a CDynamicRecordset. It adds no segment restriction of its own. Any filtering on the level side probably comes from the class's own segment handling, which I still need to confirm. Nothing narrows the rows by the reader's segment. A reader row has no segment of its own. It sits in the segment of its panel. So the filter has to go through ACCLVLINK.PANELID to ACCESSPANE's PANELID and test ACCESSPANE.SEGMENTID against the user's segments.

CAcsUser is gaining AddLinkedSegmentFilter for exactly this purpose, and the level assignment mapper uses it the same way. I call it here rather than writing my own subquery, so it fails closed the same way and a logged-out user gets no rows. I guard against a null recordset because the linked filter takes a reference. The alias step stays as it is.

A test should show that a link whose panel lies in an unreachable segment is hidden. It should also show that a logged-out caller sees nothing.